Building tokens costs more than it should. Every token, even one with no payload, goes through a temporary payload value that is built and then moved. Keyword lookup also builds a dummy token only to overwrite it. Tokenizing should avoid that waste, with identical tokens as the result.

Right now the private `Token(Kind, Value)` constructor takes the whole `std::variant` by value. So `Token::of` builds a `std::monostate` variant, and each typed factory (`bool_lit`, `param`, and the others) first converts its argument into a `Value` and then moves it into `value_`. The tokenizer makes this worse: `keyword` fills an out-parameter, so the caller pre-builds `Token::of(Token::Kind::Eq)` as a placeholder, then moves or throws it away.

I'll split the constructor in two. A `noexcept` kind-only constructor lets `value_` default to `std::monostate`. A template constructor builds the chosen alternative in place through `std::in_place_type<T>`. With the template, a factory argument whose deduced type is not exactly a variant alternative fails to compile instead of converting silently. For `bool` and `std::uint32_t` the deduced types already match.

In the tokenizer, keyword lookup will append straight to the token vector and report whether it matched, so no placeholder is needed. The other factories still need a check that their deduced types match.

Tests should pin down that kinds and payloads are unchanged. They should cover:
- payload-less tokens;
- keywords in mixed case;
- `TRUE`/`FALSE` becoming bool literals;
- words longer than seven characters staying identifiers.